Scanning aircraft config files spends more time than it should on routine values. Every icaoAirline and atcParkingTypes value goes through the full comma-list normalization, even though most of these values are plain ASCII with no blank characters and come out unchanged. The per-character test for whether a trimmed text needs real trimming also does more work than needed. Scans over large sets of aircraft folders should get faster. Parsed results must not change at all: airlines, parking types and trimmed values have to be exactly what they are today.

Right now, `lf_processSection` and `lf_processIvaoSection` call `gf_normalizeCommaList` on every icaoAirline and atcParkingTypes value they see. `lf_trimmed` already has a fast path: if the first and last characters are ASCII and not in `gf_blankSet`, it copies the text instead of calling `gf_trim`. But its edge test calls `gf_blankSet.find(c)`, a general string_view search, for a set of only a few characters. That is the cost I want to remove, and the normalize calls need the same kind of early exit.

My understanding is that `gf_normalizeCommaList` changes a text only when it contains a blank-set character or a byte at or above 0x80. I still need to check that against its body before relying on it. If it holds, one pass over the string settles the question. If no such byte is found, the text is left alone. Otherwise the real normalizer runs on the whole text.

I'll add a small constexpr `lf_inBlankSet` that loops over `gf_blankSet`. Both `lf_trimmed` and the new `lf_normalizeCommaList` wrapper can share it. I prefer a wrapper over changing `gf_normalizeCommaList` itself, since other callers use that function and this shortcut only has to hold for these scan paths. A lookup table indexed by byte would also work. The loop is simpler and stays correct if `gf_blankSet` changes.

Edge cases: an empty value skips the loop and is left as it is. That is right only if the normalizer also leaves an empty text unchanged, which I need to check. Commas and other punctuation are not in the blank set, so they don't trigger the slow path. That only works if the normalizer never changes such text on its own, for example by collapsing repeated commas. UTF-8 and Latin-1 bytes always take the slow path. All three icaoAirline and atcParkingTypes call sites need the switch.

In another file, the `[fltsim.`/`[FLTSIM.` search gets similar treatment: it checks only at each '['. Tests should compare the wrapper against `gf_normalizeCommaList` on plain, blank-padded, tab-containing and non-ASCII inputs, and also cover the empty and comma-only cases.